The plot options menus are hand-typed boxes of text, copied from page to page. The copies have drifted apart: widths differ by a column, headings and spacing differ, and the same items are laid out again in each place. When an item changes, every copy must be edited by hand. Every page's menu should come from one shared layout. Each page should keep the items it offers now.

Today scores_menu returns a literal seventeen-line box. Its left column runs from replot [0] to major ticks y [10], with "curve  color" at item 5. Its right column holds only minor ticks y [11] and max./min. x and y [14]–[17]. Below those sit the reset line "reset options [99]" and the "[s]ave <[c]ontinue> [n]o more plots" footer. The release page, the transform page and the spectra and short menus hold their own copies of near-identical boxes. Any edit has to be repeated in each of them, and the copies already differ in width and spacing.

I plan to build this one from a shared plot_menu header, using a default MenuBox. The line-page rows take this page's colour label, a blank gap and the explicit list {11, 14, 15, 16, 17}. The reset text and the shared save/continue/no-more footer are passed in as they are now. The explicit list matters because this page has no z-ticks and only partial limits. The line_page_menu used elsewhere fills every item up to a last number, so it does not suit here. A test should compare the generated lines, including widths, blanks and the 99 line, against the old literal box.